When several display windows (main, zoom, history) show the same record, each one reads that record's samples from the data file separately to build its envelope. On large records this repeats the same disk reads and reductions over and over, so a full redraw is slow. Reading a record's samples once per redraw, with the other windows reusing that work, would make redraws faster.

In this file, DrawAllPasses draws the earlier records, then calls DrawRecordPass for the current record with the plan, then DrawSnapshotPass. Each window's redraw asks the file for envelope reads on its own, and the file has no idea that other windows will soon want the same record at other steps. So the first read cannot build a summary that later reads could use. The fix is to tell the file in advance which reads are coming. I am adding ReadsOfPlans, which turns a set of PointPlans into EnvelopeRead entries: step, start, a count, and kWidth2. The count is points times step divided by 512, capped at recordLength minus start. Plans with no points, or with nothing left to read, are skipped. RedrawAll builds the main, zoom and history plans and passes them to ExpectEnvelopeReads before any window draws.

DrawAllPasses also takes an optional PointCache. When one is given, it is resized to DisplayModel::kRecentRecords and passed to DrawRecordPass for the current record, along with the new boolean argument, which is true. Callers that pass null keep the old behaviour. DrawRecordPass's signature and every caller of DrawAllPasses still need checking. Tests should pin down three things in ReadsOfPlans: the count is cut at the record's end, plans with zero points are dropped, and a plan whose start is at or past the end gives no read.